The batch comparison tool prints student file names as they are on disk. Some names fool a reader. A zero-width space makes "eve​.c" look like "eve.c". A precomposed "José" looks the same as "Jose" followed by a combining accent. A right-to-left override reverses the text after it, and a right-to-left mark hides in a directory name. A grader can then mistake one student for another, or read a name that is not the real one. Every output should show each such name distinctly and literally: the table, CSV, JSON, the HTML report, and the warnings on standard error.

Today names already go through escaping for format safety. The neighbouring test checks that quotes and commas cannot forge CSV rows or spreadsheet formulas, and that JSON escapes quotes. Those guards only cover characters that matter to a format's syntax. Invisible or reordering code points pass through untouched. That includes zero-width space U+200B, combining acute U+0301, right-to-left override U+202E and right-to-left mark U+200F. So two different files render identically, or a name displays reversed.

I want one display form for names, used everywhere a name is shown. It writes such code points as a visible \uXXXX escape, so "eve\u200b.c" and "Jose\u0301.c" appear as themselves. Normalizing to NFC would be the tempting alternative, but it would merge José and Jose+accent into one name. That is exactly what I must avoid. Dropping the characters has the same problem. A visible escape keeps the names distinct and the output plain ASCII around them. Precomposed é is an ordinary letter and should stay as is. The test checks that "Jos\u00e9.c" appears raw in the CSV pair row.

Every output path has to use this form: the table, CSV, JSON, the report's embedded script, and the "skipped …: holds no source" warning on stderr. In JSON and in the report script, the escape's backslash gets JSON-escaped again, giving "\\u200b". That is deliberate. A JSON reader then recovers the visible text "\u200b" rather than the invisible character. CSV escaping of quotes and commas still has to apply after this step, not instead of it. I also need to check whether a name that already contains a literal backslash-u sequence could be confused with an escaped one. That probably means escaping the backslash itself in the display form.

The test builds a class with each trap: eve.c beside eve+ZWSP, the two Josés, x+RLO+"gnp.c", and an empty directory named z+RLM. It asserts the escaped spellings appear in the table, CSV, JSON and report. It asserts none of the four hidden characters appears raw in any output or in stderr. It pins the CSV pairing rows with their similarity prefixes, and the skipped-directory warning text with the escaped name.